Turned textured triangles are only drawn by our own rasteriser when the picture is fully opaque, nothing is blended, and every corner is plain opaque white. Anything else, such as blended sprites, tinted or faded pictures, or additive and modulated effects, falls back to SDL's software path. That path costs two 64-bit divisions per pixel and a general per-format blend, and it still takes most of an idle frame. I want these common cases on the fast path as well. The output must stay byte-identical to SDL's software renderer, including colour modulation, alpha and each blend mode's arithmetic.

Today `DrawTriangles` enters `DrawOwnTriangles` only under five conditions. The mode must be `Mode::Textured`, the blend must be `SDL_BLENDMODE_NONE`, the texture must be readable, software triangles must be enabled, and `tex->Opaque()` must hold. Inside, any corner whose colour is not 255 in all four channels makes it give up. It then clears the locked `turned_` texture to zero over the box and fills texels into it. It copies that texture with `SDL_BLENDMODE_BLEND`, so the cleared pixels stay transparent and only the triangles land. That trick works only because the texels are opaque and unmodulated. With real alpha or a tint, the fill would have to do the colour and blend arithmetic itself, and blending a second time on the copy would double-apply alpha.

My plan is to take the target's own pixels as the base instead of clearing. `SDL_RenderReadPixels` over `box` into the locked `turned_` makes the draws queued before it land first, so what I read is current. I draw each triangle onto those pixels with the draw's colour and blend mode. Then I copy the whole box back with `turned_` set to `SDL_BLENDMODE_NONE`. Uncovered pixels go back exactly as they were, and covered pixels carry the result computed in SDL's 255ths with its truncations. I prefer this to pre-multiplying into a transparent buffer and letting SDL blend the copy. Splitting the arithmetic between two places cannot reproduce SDL's truncation order for blend, add and mod, and byte-exactness is the whole point. The rasteriser grows a colour and blend parameter (`DrawTriangle`), and a predicate (`DrawnAlike`) says which blend modes it reproduces. The entry test uses that predicate instead of the NONE-only check, and the `Opaque()` requirement goes away.

On colour, SDL interpolates corner colours across the triangle. I only handle one colour per triangle, so I refuse unless all three corners match corner 0 exactly, compared with `memcmp` on the `SDL_Color`. Gradients stay with SDL. The colour I pass for triangle i is `scratch_[i * 3].color`. That relies on `turnedTriangles_` holding exactly one entry per scratch triangle, in order. I still need to check that the preparation loop never skips a triangle without returning false. If the readback fails, I unlock both textures and return false so SDL draws as before. A failed `SDL_RenderCopy` likewise returns false. The counter becomes `turnedDrawsByLayer_`, since "filled" no longer describes what happens. Anything reading the old name needs updating.

The rasteriser's other caller, the existing pixel-exactness test, must call the new function with opaque white and `SDL_BLENDMODE_NONE` so it keeps checking the plain texel fill. The header comment should stop promising "opaque, no blending, no colour".

A new test should draw pictures with partly transparent texels over random underlying pixels. It should cover white, tinted, faded, and tinted plus faded colours, under NONE, BLEND, ADD and MOD, and compare every pixel with SDL's software renderer drawing the same geometry over the same pixels. That pins down alpha in the result as well as RGB. The test helper therefore needs a blend mode and an optional set of under-pixels.